With a fresh profile, MDI windows that have no saved place can open partly outside the main window's area. The source window opens too small to show its lines. The settings dialog and the wizard are not centred over the main window. Every window should open wholly on view and usable.

Today ShowWithFormPlacement fits a window into the area only when LoadFormPlacement returns a saved place. It does this with ClampFormPlacement. Without one, the MDI area picks the spot at the form's own size and nothing checks it. I want a pure helper, next to ClampFormPlacement, that takes the window's place after show(), grows it if the section is "TSourceForm" and clamps the result into the area. The source window gets at least three fifths of the area's width and the area's full height. The multiplication should go through 64 bits so a large width can't overflow. A second helper centres a given size over a rectangle and clamps it into a screen rectangle. The screen can have a nonzero origin, so I subtract that origin before clamping and add it back afterwards.

Keeping the arithmetic here, out of Qt, makes it testable. The Qt side still needs a CentreOverWindow and a screen-keeping hook for dialogs. The area size also needs care before the main window is laid out. A test should open every window kind in a fresh project. It should check that each sub-window lies inside the viewport, and that the source window's height equals the area's height.